The drawing tests for game records set and compare `drawtype`, `state` and `type` as bare numbers such as 1 and 2. A reader has to remember which code means "draw the whole bitmap" or "spent". Some tests also assert a copied record's dynamic type with `typeid`. That ties them to how the classes are built rather than to what the player sees. The tests should use the game's named codes wherever a code has a name. Record identity should be judged only by how the record draws, so the tests stay readable and survive internal reshaping.

Right now the record-drawing tests write `record.drawtype = 1` for a whole-bitmap record. The "draws nothing" test loops over 2, 3 and -1, which treats a real code and two non-codes alike without saying which is which. The copy-construction test first checks `typeid(from_star)` and `typeid(from_ship)` against `CGameObject`, and only then draws and counts mismatching pixels. The header defines names for these codes, so I will use `DRAW_WHOLE` and `DRAW_NONE` here. The sibling tests use `TYPE_SHIP`, `STATE_NORMAL`, `STATE_EXPLODING` and `STATE_SPENT` in the same way.

The `typeid` assertions add nothing the pixels don't already prove. A record that lost its star or laser behaviour paints the ship picture's corner rather than a white 5 x 5 square or a red bar, and the `Mismatches` check already catches that. The `typeid` checks only pin an implementation detail: if records ever stop being sliced copies, or the class hierarchy changes, they would fail while the game still behaves correctly. I will drop them and the `<typeinfo>` include. The remaining checks then rest on drawing alone, and a comment names the evidence: the ship corner for a plain record, a white square for a star. The matching test over the slot tables should do the same, and copying a real star into a laser slot makes that check sharper.

One edge case needs care. The values 3 and -1 in the "draws nothing" loop have no names because they are not codes at all. I keep them as literals and add a comment saying so, so nobody tries to invent constants for them. What the tests must keep pinning is unchanged: the top-left crop, the mask colour, and the nothing-drawn cases.